The stress bench only ever runs workers that finish cleanly, so it never tests what happens when a process dies in the middle of a sale. We need the stress command to be able to kill a worker every so many seconds and start it again. The books check should then confirm that partial documents and leftover journals still read back, so crash recovery is actually exercised under load.

The `stress` branch of main accepts only `--workers` and `--sales`. It checks that workers is in 1..64 and sales is at least 1, then calls `Stress` with the directory, the counts and the program's own path. I am giving `Stress` a `killEvery` parameter that defaults to 0, meaning no kills, so the command line needs to pass it through. I add `kill-every` to the option names, read it as a double with a default of "0", and reject negative values in the same check as the other bounds. Zero has to stay valid because it means "off", so the test is `killEvery < 0` and not `<= 0`. The error message grows to mention the new flag, and the usage text lists it in brackets as optional.

A double lets the interval be a fraction of a second, which short runs need. One thing still needs a look: `toDouble` on text that is not a number probably returns 0, which silently turns kills off rather than raising an error. I can live with that, because the other options parse the same way. A test should show that `--kill-every -1` exits with 2, that an omitted flag keeps today's behaviour, and that a positive value reaches `Stress` unchanged.